The simulated AVR board does not yet behave like real hardware in three ways that users and the IDE rely on. Its UART should take the real time per byte, both sending and receiving, whether it runs in process or as vortan-board-sim on a pseudo-terminal. A reset through the pty should pick up the host's current rate, and should never let output from the interrupted run leak into the next one. With `--port sim`, whatever a running program writes to its EEPROM or its own flash should survive from one vortan-cli terminal session to the next, as it does on a physical board.

At present `RunBoard` in these tests only builds the simulated chip in process: an `AvrCore` and an `AvrBoard` behind a `SimBackend`, with `OnRxChar` collecting bytes into `seen`. None of the existing tests time the UART, exercise resets through a real pty, or check what survives between separate vortan-cli runs. On the chip side, loading a run currently wipes flash to 0xFF and copies the image in again every time. EEPROM is kept across resets, but the store saves only when `SessionEnded` fires, and it saves `AvrBoard`'s images rather than what the program wrote. A self-programming program therefore loses its page at every start. An EEPROM boot counter probably loses its count too, or counts starts that nobody saw.

The core changes sit elsewhere. `AvrCore` needs to reload flash only when a different image arrives, and to snapshot both memories after each slice that wrote them. It also needs a `MemoryWritten` signal and `WrittenMemories`, and a `Finish` that ends the chip's thread while leaving the memories readable. `SimulatedBoard` saves those snapshots with trailing 0xFF trimmed, flash in whole words, so the files look like the images the boot loader would write. It also holds the modem lines low until a host opens the port. Without that, the program would run unseen before every command, and a boot counter would climb during `program` itself. The destructor calls `Finish` and then saves once more, because the last notice may still be in flight. The UART byte time is probably not 10 bit times today, which is why the core gains a bits-per-byte constant and a per-UART cycle count.

For the tests, I give `RunBoard` a second constructor. It starts vortan-board-sim with `avr --run` and reads the pty path from the first stdout line. The connect logic moves into a shared `Listen()`. A destructor closes the port quietly and kills the process, and `OnPty()` checks for a `/dev/` path so a failed start is caught early. Because the struct holds QObjects and cannot be moved, the data-driven test creates it through `unique_ptr`.

For pacing I time in the chip's own time, not wall-clock time. The pace program counts ticks at clock/1024 with its 8 MHz clock and reports "tx N" and "rx N" lines. I parse those with a regex, convert the ticks to milliseconds per byte over 1998 and 1999 byte intervals, and require each figure to be within 2% of 10 bits at 9600 baud. A loaded CI machine then cannot skew the result. The board's input queue holds 1024 bytes, so the host writes in chunks of 250 and keeps at most 1000 bytes in flight. That keeps input arriving faster than the program consumes it without overflowing the queue. Each chunk uses a different letter.

The pty reset test first opens the port at 4800 and waits for the garbled 'U' (XOR 0x5A) to show that the board is at the wrong rate. It then closes the port and releases at 9600, and the output must begin with "inicio\r\nUUU". The second half purges input after 200 bytes, and the next output must again start with "inicio". I then hold reset and repeat six times, because each fault appeared only on some attempts. The test also runs with `--wire-time`.

The persistence test builds bootcount and selfprog with `vortan-cli program --port sim`. It then runs `terminal --port sim` twice and expects "boot 0" followed by "boot 1", and "flash vazia" followed by "flash 1234". Each terminal must exit cleanly once its stdin is closed.